The 24-bit BMP encoder can write its header in two ways. The default leaves the image-size and resolution fields zero, and a second style fills them in. Only the plain layout is wanted. The second style adds options and test surface that nothing needs, so the encoder should produce one fixed header and its tests should say so.

Today `EncodeBmp24` accepts an optional style argument. The test calls it with `{true, 3780}` and expects bytes 34 to 46 to hold the pixel-data size 48 and the resolution 0x0EC4 for both axes. With the default, those fields stay zero. The test's comment describes both styles. I want the encoder to have a single behaviour, so I'll drop that styled case and trim the comment to describe only the plain layout. Keeping the option but leaving it untested would just hide dead configuration. Any caller still passing a style probably needs a look and should fall back to the plain call.

The test should still pin the full 54-byte header. That means a file size of 102, an offset of 54, a 40-byte info header, 5 × 3 bottom-up, one plane at 24 bits, no compression, and zeroes to the end. It should also check that an ARGB32 input encodes to exactly the same bytes, and the read-back through a temporary directory stays as it is.